The storage layer depends directly on the job. Every destination operation reaches through the whole job object to write the run log, to translate messages, to report progress, to read the cancel flag and to read two job options. Connect failures come back as an "ERROR: …" string packed into the folder-path out-parameter. Because of this, a destination kind cannot be built or tested without a full job. Callers also have to parse text to learn why a connection failed. What is wanted is storage code that depends only on a narrow set of job services it needs, plus a structured connect result that reports the failure kind, the reason and the error line.

At present FileOperationContext holds a TJob reference and calls straight into it. AddFileEventToLog, AddErrorToLog, AddWarningToLog and JobTranslate handle logging. Progress is reported by storing into CurrentFileOperationProgress and then calling NotifyChanged. It returns CancelCurrentFileOperation as the cancel flag and adds to CurrentBackupSize. It reads JobOptions.Logging.DontLogCopyingInternalFiles and JobOptions.Processing.DontUseBufferingForCopyOperations. This same file also contains the connector registry: a mutex-guarded map from TDestinationType to StorageConnector, pre-seeded with ConnectLocalFolder and ConnectNetworkShare. To do that it includes jobs/job.h and storage/smbstorage.h. The result is that the storage core pulls in the job and one concrete kind, which is the coupling the header comment says it avoids.

My plan is to put a small StorageHost between the two, declared in storage/storagehost.h. It offers LogFileEvent, LogError, LogWarning, Translate, ReportProgress, CancelFlag, AddToBackupSize and Options(). The context holds a StorageHost& and copies the StorageOptions once, at construction. A job-backed adapter (jobstoragehost.h) implements the host, so TJob behaviour should stay the same. ReportProgress has to do both the store and the notify that Progress does today. Copying the options once means a mid-operation edit to the job options would no longer be seen. That is a real change, because the context today reads the options afresh on every LogFileLine and Unbuffered call. I could have kept TJob and only forward-declared it, but that would still bind every kind to the job and keep tests heavy.

The registry moves out of this file, and StorageConnectError out of the session header, into storageconnector.h, along with a connector for each kind (localconnector.h, shareconnector.h). This file then drops QMutex, the map, job.h and smbstorage.h. StorageSession::Disconnect loses its TJob& parameter, so every session implementation must be updated to match. FolderStorageSession now goes through ctx.Translate and ctx.host().LogError, and its duplicate cerrno include goes away. The FTP and cloud sessions still need a look for any remaining ctx.job() calls. ConnectToStorage now returns a ConnectResult holding failure, jobFolderPath, reason and errorLine in place of the out-string, so its callers must be changed too.

Some edge cases need to stay unchanged. The early return in Progress when percent equals m_lastPercent must still hold, so unchanged percentages do not cause repeated notifications. AddToBackupSize must still count only once per context. LogMissingLocalFile and LogChangedWhileCopied must still do nothing when m_logError is false. The internal-file suppression must still apply only when the option is set.

Tests should pin down ConnectResult for each failure kind. For success, failure is None, the path is the expected folder, and reason and errorLine are empty. For DirectoryMissing, the path is empty, the reason is "The directory does not exist: …" and errorLine carries the "ERROR: " prefix. For InvalidJobName, with names like "..", "a/b" and an empty name, the reason is "Invalid characters in path". The tests should also keep the stored "Connecting to the external drive" log lines. A fake StorageHost would let the context's log rules, progress deduplication, size counting and cancel flag be tested without any job at all.